The UPLOAD command accepts only csv, json, libsvm and raw binary files. People who keep their embeddings in npy, fvecs or bvecs files first have to convert them to raw binary and then type the dimension and value type by hand. These formats already state their own layout, either in a header or per vector, so the upload should read it from the file. It should then send the vectors as binary. When --binary_dim or --binary_dtype is also given and does not match the file, the upload should refuse with a clear message and send nothing.

Today the plan for a binary upload takes the dimension and dtype from the user's options, and read_binary_file treats the file as fixed-size records starting at byte zero. The record size and the float flag come from the plan. The plan filler now recognises the embedding formats. It sets the reader to binary and sets the body's file_format to "binary". It stores the format name in plan.vector_file and keeps any user-given dim and dtype as expected values instead of trusting them. What is still missing is the step that opens the file, learns its real layout and fills in what the body and reader need.

I'll put that step in the upload handler, right after the plan is built and before the request body is assembled. read_vector_file_layout gives the dimension, the stored value type and the data offset. From that I set body binary_dim and binary_dtype, the sent record size and the float flag, and I keep the layout on the plan. Only plain binary needs record_size and floats taken from the user's options, so I set them from the layout. I don't try to reuse that path, because an npy header or per-vector prefixes mean the data isn't bare records from byte zero. The mismatch checks compare expected_dim against layout.dim and expected_dtype against "float32" or "uint8", depending on what is actually sent. bvecs bytes stay uint8, and the messages name the file.

reader_input has to carry the layout to the reader, so it takes the whole UploadPlan instead of just ids_path, and send_file's call changes with it. Tests should cover a mismatched --binary_dim and a mismatched --binary_dtype, which must be rejected before anything is sent. They should also check that a matching pair is accepted, that the body gets the file's own dim and dtype, and that problem offsets count from the data offset.